The scan routes (scan jobs, exclusions, allow list) keep a private mapping from a failed operation's error code to an HTTP status. The cloud relay route keeps its own, separate mapping. The two can drift apart: the relay mapping has no not-found case, so it falls through to its default of 500. Every route that reports a failed operation should answer from one shared mapping: bad input 400, missing 404, service away 503, our fault 500. The only exception is the relay's deliberate 502 when the cloud cannot be reached. Clients should see consistent statuses.

Today the scan handler file has a file-local statusFor that takes a whole platform::Error and switches on its code. It maps kInvalidInput to 400, kNotFound to 404, kUnavailable to 503 and kInternal to 500, and returns 500 after the switch for anything else. The cloud handler file has relayErrorStatus, which maps kInvalidInput to 400, kUnavailable to 502 and everything else to 500. So a kNotFound from the relay becomes 500, while the scan routes make the same code a 404. Two tables for one idea invite this drift.

I'll move statusFor next to writeError in the shared response helpers and declare it in the header with the other writers. That header then needs platform/result.h for ErrorCode. The shared version takes the bare ErrorCode rather than the Error, because the relay only passes answer.error().code. The scan callers change to pass .error().code. I keep the trailing return 500 after the switch, so an out-of-range value still gets a status.

The relay keeps its one real difference: an unreachable cloud is a gateway failure, 502, not our own service being away, 503. So I reduce it to a tiny local relayStatus that returns 502 for kUnavailable and defers to statusFor for everything else, with a comment saying why. I prefer that to adding a parameter or special case to the shared function, since only one caller needs it.

Tests should pin down each code's status through the shared function. The scan job, exclusion and allow-list routes should keep returning the same statuses as before. The relay should give 502 for kUnavailable and now 404 for kNotFound. Any other callers of the old names need a look, probably none outside these files.